End-to-end tests can only get a development-key signature for a partner document by having the helper write both partner.xml and its .sig file into a properties directory. Tests that need the signature text itself, to place it elsewhere or pair it with other content, have no way to get it. I want a helper that returns that signature text, and still reports failure when the key cannot be read.

Right now WriteSignedPartnerProperties does everything in one go. It reads the development key text and parses it with ParseSigningKey, returning false if either step fails. It then builds the properties directory path, creates the directory, writes the document, and writes MakeSignatureText(key, buildId, document) into the ".sig" file next to it. The signature only exists as an argument to WriteWholeFile, so a caller can't get it without touching the filesystem. I'll move the key loading and the signing into SignWithDevelopmentKey. It takes the document and buildId, fills a string out-parameter, and returns false when the key can't be read or parsed. WriteSignedPartnerProperties then calls it first and writes the string it gets back.

I'd rather not expose the parsed SigningKey, because that would put key handling into every test. Adding a "don't write" flag to the writer would also muddle its contract. Returning a bool with an out string matches how this file already reports failure. Ordering stays the same: key failure still returns before any directory is created. On failure the out string is left unassigned, so callers must check the return value. The declaration and a comment go in the header. A test should check that the helper's output matches the .sig contents the writer produces for the same document and buildId.